In the spectral test helpers, seeding averaged power one line at a time does not mark the data as a fresh average. Tests have to remember to mark it themselves, and some forget. Seeding several lines should take one call and always leave the object holding a new average.

Today SetLine writes one line's power into AvgPower, and its dB into AvgDb when the object keeps dB, and does nothing else. The peak-search and noise tests call SpectralDataTestAccess::MarkAveraged after a run of SetLine calls, probably so readouts treat the lines as a new average. Other tests, such as the THD lambda, the range-clamping test and the correction tests, never make that call. Having the mark depend on the caller invites stale readings. I want a helper that takes a list of line and power pairs, writes each one exactly as SetLine does now, and then marks the data as averaged once at the end.

I prefer a list over keeping SetLine and adding the mark inside it. A single call per batch marks once, and the call sites get shorter. Power becomes a double pair, which matches the double parameter SetLine already has. The header needs <utility> for std::pair. Every SetLine call site moves to the new helper, and the explicit MarkAveraged calls after those batches go away. Zero power still maps to kNoValue in dB. The existing expectations on peaks, THD and noise figures should still pass once the data is marked every time.